This header declares `Dialogs`, the `TForm` classes and the class it defines in the global namespace. The other app headers declare those same names inside `namespace app`, so they do not refer to the same types. Put this header's app classes in `app` too, and keep the forward declarations for `base`, `serial` and `session` at global scope, as the other headers do.

At the moment this header opens `namespace session` twice, once for `AttemptRecords` and once for `BoxSession`. It forward-declares `Dialogs` at global scope, and `TForm2`, `TForm3`, `TForm4` and the class it defines all sit in the global namespace. A sibling header also goes wrong. It nests `records`, `base` and `serial` inside `app`, which gives `app::base::InstallPaths`, a different type from the global `base::InstallPaths`. It also declares `app::Dialogs`, so the two headers disagree about where `Dialogs` lives.

My fix is to hoist the external namespaces (`records`, `base`, `serial`) to global scope and merge the two `session` blocks into one. Then I open `namespace app` before `Dialogs` and the forms, and close it after the class body, before `#include "app/ui/guard.h"`. That include has to stay outside the namespace, or whatever it declares would end up nested in `app`. Members such as `records::StoreLocation` and `session::AttemptRecords*` still resolve to the global namespaces from inside `app`. The .cpp definitions and their callers probably need `app::` qualification, and I still need to check them. The build passing is the real test.